The install checks only know about one program today, the GUI `velmoka`. The project now also ships `velmoka-cli`, manual pages for both commands, a copyright file and a changelog. The install test has to cover all of them. Both programs must be installed executable, and every other installed file must not be. Each installed manual page must render cleanly, with no groff warnings. Lintian flags broken man pages when it checks the Debian package, so a page that renders with warnings should fail locally before it reaches packaging.

Right now every_file_is_installed walks the installed file list and requires that only kExecutable has the executable bit. The header's kInstalledFiles now contains two programs. They are gathered in kPrograms with velmoka-cli beside velmoka, and the manual pages, copyright and changelog are listed there too. With a single-file comparison the CLI would fail the executable check. So I compare against kPrograms.contains(file), which keeps the rule "programs executable, everything else not" and needs no second special case.

For the manual pages, being present and non-empty only proves the install copied them. What matters is that they render cleanly. The Debian package test now runs lintian. I want an earlier, narrower check that fails on the page itself, in the plain install test, without building a package. I run `man --warnings -l` on each installed page, data-driven over kManualPages, so a bad page is named in the row. The pages are installed gzipped, and man -l reads them as files, so there is no need to decompress or use a MANPATH lookup.

The environment matters. I take the system environment and force MANWIDTH to 80 and LC_ALL to C.UTF-8, matching how lintian renders pages. Warnings can depend on line width, for example lines that cannot be adjusted, and on encoding. Standard output goes to the null device so a large rendering cannot fill the pipe and stall the process. Standard error is what I read, and I compare it with an empty string so any warning text shows up in the failure message. I also require a normal exit with code 0, and waitForFinished gets 60000 ms.

The edge case is a machine without man. I skip with a hint to the man-db package, the same way the appstreamcli check already skips when its tool is missing. The header comment at the top of the file should mention programs and manual pages, and QProcessEnvironment needs its include.